A remote server that accepts the connection and answers the identification but then never replies to a request leaves that request waiting with no end. The session hangs, and nothing is logged. Each remote request should give up after a configurable time (`remote_timeout`) and fail as a lost connection. The stub should then stop sending to that server, leave one log line naming the server's address, and be dropped from the session's cache.

Today the stub's `remoteOptions()` sets binary, non-distributed and compressed transport but no request timeout, so a silent peer blocks the request indefinitely. The `KvStub` base probably already takes a request timeout in its options and calls the virtual `requestTimedOut(code)` when one expires. So I fill `requestTimeout` from `ServerSettings::instance().remoteTimeout`, which the configuration reader can now set. I override the hook to record `timedOut_`, trace the code and address, and call `logLimit("remote request time-out", "REMOTE_TIMEOUT", address_)`. I keep `address_` separately because `serverName_` is replaced by the resolved host name, and the log must carry the address that was dialed.

Eviction belongs to the session cache, not the stub. The stub must stay cached while the failing request is still running, and `evictLostRemoteServers` drops it afterwards. I still need to confirm that the base marks the stub lost, so that later calls fail with error 7 without sending anything.

The test should use a one-second timeout against a peer that only answers IDENTIFY. It should pin down:
- error 7 on the timed-out call and on a second call;
- exactly one log line with the address;
- only two requests received by the peer;
- an empty cache after eviction.